Downloading a resource uses one fixed time-out, whatever its size. On a slow link a large resource gets cut off before it can finish, even though the transfer is still making progress. The time-out should grow with the resource's size, so big downloads get enough time to complete.

Right now retrieveFullResource fails with OPERATION_TIMED_OUT once the download time-out runs out, and that limit is the same for a small resource and a large one. The existing test in SessionResources already shows a missing frame ending in a time-out with the short limit set through LinkJsonSessionTestAccess. I want the limit to be the configured base plus one second for every 250 kB of resource size. Simply raising the base limit would also slow down the failure on small resources, and that failure is the useful case. Scaling by size keeps small downloads failing fast. I will probably read the size from the resource's declared length before the first frame comes in. The exact rounding at the 250 kB boundary still needs deciding.

The test adds a WAVE resource of 250000 bytes whose frames never arrive. It checks two things: the call still ends in OPERATION_TIMED_OUT, and at least 1000ms pass first. That checks for at least the extra second at the first 250 kB step, with no upper bound.